When a user defines a custom charging option, the capacity, current and CCA values go out to the charger without any checks. A NaN gets sent as -9223372036854775808, and infinities or out-of-range numbers get sent too. The charger can't store or report those values back. The app should refuse any such value at the point where it builds the option-slot command, and tell the user.

Right now optionSlotDefinition scales capacity and current by 10 and passes them, with cca, through whole(), which is just std::to_string(std::llround(value)). llround on NaN or infinity has no meaningful result and in practice gives LLONG_MIN. Huge or negative values go straight onto the wire the same way. On the other side, the simulator's slot handler now checks each field against a range, so a command carrying those values gets dropped. I'd rather catch the bad value where the command is built. There I can throw a CommandError with a message ("Nilai opsi di luar batas") instead of sending something that gets ignored.

So whole() gets a ValueRange. It rounds first, then checks that range.contains(rounded) holds. That check also fails for NaN and infinity, which means I don't need a separate isfinite check. Rounding before checking matters: 20000.5 rounds past the CCA limit, while 0.04 and 0.4 round to 0 and should still be accepted. The ranges are the shared ones from link/ValueRanges.h: kCapacity.times(10), kOptionCurrent.times(10) and kCca. Using the same ones the simulator's parser uses keeps both sides in agreement. I'll build the value text before the prefix. Tests should cover NaN and an infinity in each field, 1e300, and values just past each field's upper bound and the lower bounds of capacity and CCA. They should also check that the exact bounds (1000, 100, 20000) and the near-zero values still produce the expected command strings.